The SOAP XML reader can only parse a response once its whole body has been received. We want it to start reading while the body is still arriving, so large responses decode without waiting for the last byte. A body that ends short of its announced length must still fail cleanly.

Today XmlReader works over a fixed range from begin_ to end_ taken from the document's text. When the text runs out inside an open element, TextSlow and SkipElement fail with "unexpected end of document". A comment, processing instruction or CDATA section scans to end_ for its terminator and fails if it does not find it. The document is gaining a mode where text() grows as the body arrives. It stops before a '<' until the body is whole, so what it holds is whole markup except for a comment, PI or CDATA section, and the reader has to be able to move end_ forward.

I am adding More(). It lets end_ grow through doc_.Grow(have) and returns false only when the text is whole and fully taken. At both "end of document" sites I retry before failing. Comments, PIs and CDATA sections may hold a '<' of their own, so a cut before a '<' can fall inside them. Await therefore loops until the terminator is in the text, using memmem over the unscanned part. It keeps terminator.size() - 1 bytes of overlap so that a terminator split across two arrivals is still found. Once the body is whole it takes all of it. ValueDecoder sizes its limits from text().size(), which would now be tiny, so it has to use full_size(). Tests should cover bodies fed in small pieces, with cuts inside "-->", "?>" and "]]>", and a truncated body that still raises the error.